When the PowerPC boot test can't run, the reason it reports is sometimes misleading or too long. Without root, it still tries to locate a cached kernel first. If none is found, the whole multi-line error output lands in the skip message. The reason should be the real blocker, stated in one short line.

Right now start() checks for qemu-system-ppc, then runs build-kernel --cached, and only after that checks geteuid(). On a non-root machine with no kernel built, why_not says the kernel is missing. Building the kernel wouldn't help, because the test still needs root for the tap device. That check costs nothing, while the kernel lookup spawns a shell. So I'll move the root check ahead of the kernel lookup. Then the cheapest unconditional requirement is decided first, and no subprocess runs when we would bail anyway.

The kernel-missing message also appends kernel.err verbatim, which can span many lines and clutter the skip reason. I'll cut it at the first newline, the same way vmlinux is already taken from the first line of kernel.out. If err has no newline, find returns npos and substr keeps the whole string, which is fine. A test should pin that a non-root run reports "needs root for the tap device" whether or not a kernel exists, and that the kernel reason is a single line.